The updater tests cover a full update where every changed file is fetched one by one. They do not cover the case where the server also offers the whole section as one bundle. We need a case where the version index lists a bundle for the 1.040.0 section. The player should see exactly what they see in the file-by-file update. When an access log exists, the bundle should be fetched once and the individual files not at all.

Today `World::Section` builds the version index. It writes the 1.050.0 header and a "[1040.0]" section, then copies in each entry's lines. It never describes a bundle, so every test drives the updater through per-file downloads only. `PatchSet` is gaining a `Bundle(from, members)` helper that concatenates the served files under the patch directory, writes them as one raw file and returns the "#bundle" lines. What's missing is a way for a test world to ask for that.

I'm adding a `bundled` flag to `World`, false by default so existing cases are untouched. `Section` collects the names of entries whose second field isn't "0", taking those as the files actually served. When the flag is set, it appends the bundle lines after the section's blank line. Reusing `ArrangeFullUpdate` keeps the bundled case identical to the file-by-file case except for the bundle. That's why `c.out`, `c.boxes` and `CheckFullUpdate` can be shared. I should still check that the "0" test on `entry[1]` really marks entries with no served payload, and that the bundle lines are accepted after the section's trailing blank line.

The new case, "FullUpdateFromABundle", runs under Wine like its sibling. It must pin two things: the visible output and final state match the ordinary full update, and the transport actually used the bundle. When the server keeps no access log (`w.server.Shared()`), only the first can be checked, so I return early there. Otherwise I count one GET of "_bundle.1040.0.bdl" and zero GETs of "data-maps-north.map.upd" and "readme.txt.upd".